A packet line that holds an edge-finish label ("_BEVEL=R;", "_BEVEL=L;" or "_BEVEL=B;") somewhere other than its start, or in lower case, is read as a segment by the packet reader. But the kept and unhandled lines still hold that line, so it goes out twice: once as a segment written from the row and once as the original line. Every line the reader takes as a segment should be left out of the kept lines and of the unhandled-record text, so each segment goes back exactly once and the row stays the source for it.

Today two places in this file decide which packet lines count as already read. `withoutHoleRecords` builds the packet that `GetUnhandledOMARecords` starts from, and the filter inside `WithoutStaleRecords` decides what the kept lines hold. Both drop hole records that are Read or Unread, `withoutHoleRecords` by asking a `HoleRecords` built from the packet and the filter by asking `HoleRecordKind`. Edge-finish records get no special treatment in either place. The reader in `GetBevelDataString` looks for the three labels anywhere in an upper-cased line, so "TRCFMT_BEVEL=R;…" or "x_bevel=l;…" become segments. Those same lines also survive here as unhandled and kept, and the writer then sends them again next to the segments it writes from the row.

The fix is to give the label test one home. I'll add `SegmentRecordLabels`, which returns the position of each label in a line, ignoring ASCII case, with -1 for a label that is missing, and an `any()` that says whether there is at least one. It checks for "_BEVEL=" first and returns early when that is absent, so most lines cost only one scan. `GetBevelDataString` will use it to find its own label and the both-eyes label. Here, both filters drop any line for which it reports a label. I could have matched lines that start with "_BEVEL=", or repeated the three `indexOf` calls in each place. But the reader accepts a label anywhere in the line, and any second copy of the rule could drift from the reader's. That drift is exactly the bug.

Because the dropping function now removes more than hole records, I'll rename it `withoutReadRecords` and update its comment and the one in `WithoutStaleRecords`. That comment should still say that only hole records the program does not read go nowhere; unread edge-finish records don't exist, since the reader takes every labelled line. Lines are still judged on their raw text before `cleaned` removes quotes. The line end is still excluded from the slice and still dropped along with the line. How the reader treats quotes around a label probably deserves a look, to be sure "as they came" matches it.

Other pieces follow from the same rule. `SegmentLines` needs the eye, so that a segment whose text holds the other eye's label or the both-eyes label, which the other eye would also read as its own, is not stored. It should also trim trailing semicolons so a segment is stored the way its record reads back. The one caller, `segmentText`, has to pass the side.

Tests on damaged packets should pin down three things. First, a label after other text and a lower-case label each come back once and land in the right eye's detail. Second, a record holding both eyes' labels ends up only where the reader puts it. Third, records ending in ";" or ";;" are stored without those semicolons.